The GIF command-line tests assume every build of tesslor-cli can write GIFs. The Windows tool has no GIF writer, so the demo and animation GIF tests fail there for a reason that is not a bug. On that build the tests should instead confirm that the tool refuses cleanly. A GIF render should exit with status 1 and print the tool's no-GIF message as the whole of standard error. It should leave no output file behind. That way the Windows test run passes and still guards the refusal behaviour.

Today both `TheDemoPlaysInItsDisplayMode` and `AnimationFramesAndRefusals` go straight into the full GIF path. The demo test converts with `--mode C` and renders `blink.gif`. The animation test writes a three-entry `l.alt` and renders `anim.gif`. Each then asserts status 0. On the Windows build the GIF writer is absent, so these assertions cannot hold. The sibling tests for PNG and text-message files already branch on `TESSLOR_NO_QT`. I'll follow that pattern with a `TESSLOR_NO_GIF` guard, and the build probably needs to define it for the Windows tool. I still need to check that.

Inside the guard, each test does one render that must be refused. The demo test renders `a.lee` with `--view demo`. The animation test renders `l.alt` with `--view animation`. Both target `x.gif`. I write a one-entry `l.alt` first so the animation input exists and any failure comes only from the missing writer. I compare `err` exactly with `kNoGifMessage` plus a newline. This pins down that the refusal comes first and is the only thing said. That's stricter than the `find` checks used for PNG, and it assumes the tool prints nothing else. Then I check that `x.gif` does not exist, via `PathOfUtf8` as elsewhere, and return early. Skipping with `GTEST_SKIP` would be simpler, but then nothing would cover the refusal on Windows.

`kNoGifMessage` must be reachable from this test, so I need to confirm which header declares it and include that here. I also need to confirm that the CLI prints it for both the demo and animation views before it opens the output file.